The player sprite's frame is picked with inline arithmetic on the direction value (dir / 2 - 1), which only works for one particular direction encoding. The facing mapping should live in one shared place so that rendering and any other users agree and stay correct.

DrawField currently draws the player with a frame index of player.sprite_base plus (player.dir / 2 - 1) plus player.anim_phase. That expression takes for granted that dir uses a numeric-keypad style encoding, where the even values divided by two and minus one come out as facing indices. It is an undocumented magic formula. Any odd or out-of-range dir gives a wrong or negative frame, and other code that needs the same mapping probably repeats it. Actors already carry a separate facing field, but the player does not. I'll use a named FacingOf helper from data/direction.h instead of storing a second facing field on the player, so the mapping has a single definition that dir updates can't drift away from.

I need to check that FacingOf returns the same values the old formula did for every valid direction. I also need to find other places that divide dir by two and switch them over. A test should check FacingOf against each valid direction constant and pin down its result for invalid input.